When a page's thumbnail is made from a picture packed inside a GEDZIP file, the work can still be running after the document that owns the package is closed or replaced. The package's entries then go away underneath it, so the thumbnail code may read from something that no longer exists. The package should stay usable for as long as any thumbnail work still needs it, while ordinary callers keep reading it through the document as they do today.

Today the document owns its package through a std::unique_ptr<const CMediaArchive>, and GetArchive hands out a raw pointer. That is fine for work that finishes while the document lives, but a thumbnail made off the main thread only holds that raw pointer, and nothing ties the package's lifetime to the job. One fix is to cancel and wait for every thumbnail job when the document is closed, but that stalls closing on slow decoding. Another is to copy the needed entry bytes before starting the job, which costs memory for large pictures. Shared ownership is simpler. The document keeps the package in a std::shared_ptr, a new accessor hands out a counted copy for such jobs, and the package lives until the last job drops it. GetArchive stays as it is for ordinary short-lived reads, and it is still null for a plain file.

SetArchive takes a shared_ptr now. A caller that moves in a unique_ptr still converts implicitly, so the loader probably needs no edit, but I should check it. The thumbnail code has to take the shared copy and not the raw pointer. The package is const, yet a job may read from it while the main thread also reads, so I still need to look at whether its entry reading is safe from two threads at once. A test should drop the document while a holder of the shared package is still reading entries, and that read must still work.